The play tool's device queue and the wave-out player each carry their own copy of the "device is lost, try to reopen now and then every so often" logic, and each counts time differently. I want one shared retry behaviour for both, so the two players cannot drift apart and the rule is fixed in one place.

Today PlayQueue::DeviceReady returns true when the device is not lost. Otherwise it waits until nextReopen on the steady clock, calls Reopen, and on failure pushes nextReopen out by WaveDevice::kReopenIntervalMs. ZelkWaveOut does the same thing with a reopenWait countdown measured in refill passes. These are two copies of one rule with two clocks. I'm pulling the rule into a small LostDeviceRetry that lives beside WaveDevice under platform and takes the current time as a plain integer from the caller. PlayQueue passes steady-clock milliseconds with an interval of kReopenIntervalMs. ZelkWaveOut passes a pass counter with an interval of kReopenIntervalMs divided by the pass length, but at least 1. A class that reads the clock itself would not suit the pass-counted player.

Along with this, WaveDevice and WaveQueue move from audio to platform, so every include must follow. PlayQueue drops DeviceReady and the nextReopen member. Tests should check four things: the first try after a loss happens at once; the next try waits a full interval after a failed reopen; success returns true; and a device that is not lost never gets a reopen call.